The wave-device interface still mirrors the old Windows waveOut model. The mixer has to prepare and unprepare buffer headers, write whole header structs, and pass a raw function pointer plus a void* for the "done" notification. Every backend (SDL, the headless test device, the clocked test device) repeats the same flag bookkeeping for nothing, and callers can't hand over a capturing callable. I want a narrower device contract. Open takes a plain callable to report finished blocks, sample blocks are handed over as pointer and length, and there is an explicit close. Backends then stay small and tests can drive them easily.

Right now `SdlWaveDevice` stores a `DoneCallback` function pointer and a `user_` void pointer. Its `prepare`/`unprepare` only toggle `WaveBuffer::kPrepared`. `write` pushes a `WaveBuffer*` onto `queue_`. The audio callback's `fill` copies from `buffer->data` at `frontOffset_`, pops a buffer once `frontOffset_` reaches `buffer->length`, and afterwards calls `done_(user_)` once per finished buffer. It does that outside `queueLock_`, because the callback takes the mixer's count lock. The prepare and unprepare calls carry no real meaning for SDL, and the header struct is only a detour to get to a pointer and a byte count.

My plan is for `DoneCallback` to become a callable with no arguments, moved into `done_` in `open`, and for `submit(const uint8_t*, uint32_t)` to replace prepare, write and unprepare. The queue then holds small `Block{data, bytes}` values instead of pointers to headers the mixer owns. `fill` keeps the same structure: the same partial-copy logic driven by `frontOffset_`, the same silence memset for whatever is left, and the same rule of reporting finished blocks outside the lock. The null check becomes a test of whether `done_` is set. I considered keeping `WaveBuffer` and dropping only the flags. But the clocked test device already keys on buffer identity through pointer arithmetic, and a pointer-and-length contract is simpler for everyone. The mixer still owns the memory, so a block must stay unchanged until its done report arrives. That rule doesn't change.

The interface gains `close()`, so the SDL device probably needs one too. It should clear the queue and reset `frontOffset_` so that a partially played block isn't resumed after a reopen. It should also stop before `done_` is dropped, because the audio thread may be inside `fill`. `mixerStarted` goes away. The headless device now waits on a condition variable for the mixer to refill instead of having the mixer call back into it. The mixer itself has to change to call `submit` and `close` and to pass a lambda for done. Some code may still refer to `WaveBuffer` flags, and that needs a look.

Tests should pin down a few things. Blocks play in submission order, identified by their data pointer. A block that straddles two `fill` calls is reported exactly once. Short input is padded with zero bytes. `close` drops queued blocks without reporting them and joins the player thread exactly once.